The toolbars window never fetches community ratings on its own, even when the user has switched on automatic downloading of toolbar ratings. After the first search in a session, ratings that were not fetched today should be downloaded quietly, with no error messages.

Right now SearchDone finishes the search job, sets searched_, enables refresh_ and sorts engine_.fTree, but nothing in the form ever looks at "CheckBox_AutoDownload_ToolBars". The form should not know how ratings are fetched. So I expose a hook, DownloadRatingsQuietly, next to OnUninstall and OpenAddress, and let the ratings module set it. If it is unset, nothing is downloaded. The "only if not downloaded today" rule and the suppression of error messages belong behind that hook, not in the form.

A firstSearchDone_ member keeps later refreshes from firing the download again. The setting is read through AppSettings, so the form now includes settings_store.h. I also drop the unused BrowserName helper while I am in that file. Tests should check three things: the hook runs once after the first SearchDone when the setting is on, it never runs when the setting is off, and an unset hook is harmless.